A data grid on the forms can only be read on screen. Users want to hand the rows to a spreadsheet and to put them on paper or into a PDF. Both should give what the grid shows: its visible columns in their on-screen order, under their titles, with values as displayed. A spreadsheet should open the file with no import dialog, and accents, quotes and semicolons inside values should survive. A file that cannot be written should report why and leave nothing behind. Printing should paginate, number the pages and carry a title. Afterwards the user's current record must be unchanged.

Right now the grid knows its columns, its titles and the header's visual order, and it reads its cells only when it draws them. I want to put the two outputs in a module of their own, next to the grid and working from it. The CSV writer takes the grid and a path and returns an empty string on success or the reason for a failure. The printer takes the grid, a configured printer and a title, and returns the page count. A separate function gives the rows that fit on one page, so callers and tests can reason about pagination.

The format has to match what a spreadsheet in a comma-decimal locale opens directly. I'll use ';' as the separator, CRLF line ends and a UTF-8 byte order mark so accents come through. A field is quoted when it holds a quote, a ';' or a line break, and quotes inside it are doubled. Column titles are probably stored in the program's narrow encoding, since the title is given with Latin-1 bytes. They must go through the platform conversion and come out as proper UTF-8, not raw bytes. Values use the display text the grid already produces, so a numeric 1234.5 should appear as "1234,5". Dates follow the locale format that the formatting code now centralises.

Column selection has to follow the header and not the definition list. Hidden sections are skipped and the order is the visual index, so a column the user dragged to the front is written first. I could pull every cell through the model's data(), but the grid is built to touch only drawn rows. So I'd rather walk the dataset from first to last, taking the text for each visible column. Walking moves the cursor, so the original record has to be restored at the end. The test checks that recNo is still 1.

For failure I want no partial file. Writing to a temporary that is committed only at the end, such as QSaveFile, does that. The returned message comes from the file error. A path inside a missing folder is an easy case: the result must be non-empty and the target must not exist.

Printing should lay out rows with the grid's font metrics and column widths, repeat the header on each page, and add the title and a page number. Rows per page depend on the printer's resolution and paper, so the count must come from the same calculation the printer uses. Grabbing the widget as an image would not paginate, so I'll paint it myself with QPainter.

The CSV test builds its data from literal rows. One has a quote and a ';' inside a value, a numeric with decimals, a hidden column and a moved header section. The file is read back with a small parser that honours quoting and CRLF, and it must match exactly, BOM included. For printing, I ask for the rows per page on a high-resolution PDF printer and require more than ten. Then I select 2n+1 rows from a cross join of RDB$TYPES and expect three pages both in the return value and in the PDF's "/Type /Page" objects, with the record position unchanged.